The file manager window keeps its own private logic for turning a saved list format into column widths and back. Other list windows, such as the new record browsers, need the same save-and-restore of column widths. Copying that logic into each window invites the copies to drift apart. There should be one shared way to restore and capture list column widths from a list format, and the file manager should use it so every list window behaves the same.

Right now FileManager has two private members. applyListFormat parses the format with ListFormat::parse and sets each column width to the stored width times the average character width divided by 4. currentListFormat does the reverse, multiplying each column width by 4 and dividing by the unit, then returns the format string, or the original string if parsing fails. Both take the unit from the widget's own fontMetrics and cap the loop at m_list->columnCount(). The browser windows being added need exactly this round trip, so leaving it inside FileManager would mean a second copy.

I'm moving the logic next to restoredListFormat and saveListFormat, as applyColumnWidths and withColumnWidths. Both take a QHeaderView rather than a QTreeWidget, so the same code works for the tree in FileManager and the table view in Browser. Each one clamps to header->count(). I'm taking the unit from the header's font metrics, not the window's. That is probably the same font here, but the point should be checked. The max-of-1 guard against a zero divisor stays. If parsing fails, nothing is applied, and the caller gets the format back unchanged. In FileManager, the constructor and closeEvent call the helpers with m_list->header(), and the two private members go, along with their declarations in the header.

A test should check the round trip: apply a format, then read it back without resizing, and get the same widths, allowing for the integer truncation. It should also cover a format with more columns than the header, and an unparsable string, which must come back as is.